When a text field uses a style sheet and is not multiline, setting its text renders the markup's paragraph breaks as separate lines. A single-line field should show the styled paragraphs run together on one line, with the break characters gone and each formatted stretch still lining up with its own characters. This matters for content that fills one-line labels from styled HTML.

Today, `TextFieldScript::set` for the text properties keeps `styledSource` when a styled settings object exists, then calls `setText` with the html flag. Whatever the markup parser produces is kept as is: a text string that holds '\r' paragraph breaks, and `spans` whose `bytes` counts include those breaks. Nothing checks `multiline` afterwards, so a single-line field ends up holding breaks it should not show. I want a post-pass that runs only when `styled` is set and `self_.look->multiline` is false. It edits through `editLook()`, removes every '\r', and lowers each span's byte count by the number of breaks that fell inside that span. I prefer this to stripping breaks from the source before parsing, because the parser probably creates the breaks from paragraph tags and not from literal characters, and changing `styledSource` would alter what the field reports back.

There are edge cases to guard. Spans may cover less than the full text, so a tail loop strips the remainder. A span may also run past the end of the text, so I clamp with `std::min`. A span made only of breaks falls to zero bytes, and I erase it. A test should set styled markup with two paragraphs on a non-multiline field and check that the text has no '\r' and that the span lengths add up to the text length. It should also check that a multiline field keeps its breaks.